When a HEIF grid has an alpha item and the file's bytes are very short, the bounds check before patching the alpha link subtracts 4 from an unsigned size. This can wrap around and pass instead of rejecting the file. Such files should fail cleanly. Separately, the comment on alpha handling for rotated grids misdescribes the condition.

In ComposeGrid, when layout.alphaItem is nonzero, the code rejects the file if alphaLinkAt is 0 or greater than bytes->size() - 4, and otherwise writes "xref" at alphaLinkAt with copy_n. The size is unsigned. If the buffer holds fewer than 4 bytes, the subtraction wraps to a huge value, the check passes, and the four-byte write goes past the end. A layout walk over such a tiny file probably never sets alphaLinkAt, but the check should not depend on that. I'm adding an explicit bytes->size() < 4 test before the subtraction. I prefer that to rewriting the bound as alphaLinkAt + 4 > size, because the addition could overflow the other way.

In DecodeHeif, the comment above the rotated-grid check says a grid's alpha is "a picture of its own, found or not". What the condition actually does is fail when alpha is requested but the walk found no alphaItem. I'm rewording the comment to match; the logic stays the same. A test should feed a buffer under 4 bytes with alphaItem set and expect false.